The headless-clock test reads more heavily than it needs to. It uses a named frame-count constant, a separate variable for the expected block count, and a "live" world name that suggests a contrast with some other world that does not exist. The test should be shorter and plainer and say what 735 means, while still checking the same three facts.

HeadlessClock.EachFramePullsWhatRealTimeWouldPlay builds a World called live and runs headless_advance_frame 100 times, with the count held in kFrames. It then checks three things: the pulled audio frames equal frames × 735, headless_clock_us reports frames × 1000000 / 60 microseconds, and blocks_rendered equals the pulled total divided by kRefillFrames, rounded up. The name "live" adds nothing, and the intermediate blocks variable and kFrames only spread a simple statement over more lines. The bare 735 also goes unexplained.

I'm renaming the world to w, writing 100 inline, folding the block computation into its assertion, and adding a comment that 735 is 44100 / 60 frames of sound per 60 Hz frame. The assertions themselves stay identical, including the ceiling division for a partial final refill block, so the test still pins down pull size, clock time and refill count. Nothing else should have to change for this test.